The end-to-end transfer tests against a JACK instrument carry their own private copy of the JACK test scaffolding: a forked dummy jackd with its environment juggling and /dev/shm clean-up, an RtMidi-based fake synth, and a hand-rolled event pump. This duplicates harness code that probably already lives in shared test support, and the teardown does not make sure the editor's MIDI ports are closed before the server goes. The tests should reuse the common JACK harness, drive the fake instrument through the project's own JACK MIDI ports, and shut down cleanly in a defined order.

Right now this test file defines a local JackServer that forks jackd under a random per-run name, sets JACK_DEFAULT_SERVER, polls with a probe client until the server answers, and on stop kills it and deletes matching entries from /dev/shm. The Instrument is built on RtMidiIn and RtMidiOut with the UNIX_JACK API, opens virtual ports "midi-in" and "midi-out", and records errors through a static callback. pumpUntil is a local loop over QCoreApplication::processEvents that calls a nudge every 500 ms. None of this is specific to transfers, so the file carries a large block of process and port management next to the tests themselves.

The plan is to lean on the shared pieces instead: zidtest::JackServer, whose start takes the period (128 frames here, which the dummy driver at 48 kHz turns into roughly 2.7 ms, and that matters because every received program is a round trip), zidtest::pumpUntil, and the project's JackMidiInput and JackMidiOutput for the synth's ports. I keep the local pumpUntil wrapper with its existing argument order, because every call site uses it, and just forward to the shared one, which takes the nudge before the timeout. Using the project's port classes rather than RtMidi also drops a third-party dependency from the test and the includes for fcntl, signal, prctl, wait and unistd go with the server code.

The instrument's callback becomes a member taking a std::string, running on JACK's process thread. It still takes the mutex, updates bank and memory and builds an answer, then calls out_.send. Whether JackMidiOutput::send is fine to call from inside another client's process callback needs a look; I expect it queues for its own next cycle, but I should confirm rather than assume. ok() now just reports whether both ports were made, so the per-error text is gone and the assertion message becomes a fixed sentence.

Member order matters now that the ports are members constructed with a callback bound to this. in_ and out_ go last, after mutex_, mem_, the bank state and received_, so they are built after everything the callback touches and destroyed before it. That replaces the old explicit cancelCallback in the destructor; if the ports were declared first, a message arriving during destruction could touch a dead mutex. The constructor's initialiser list is written in that same order, though C++ builds members in their declaration order whatever order the list is written in.

Teardown order is the other subtle part. The fixture gains an EditorPortsClosed guard made right after the server starts and reset in TearDown after the transfer windows close but before KillMidi_OSX, the synth and the server. The intent is that the editor's JACK ports are closed while the server is still alive, so no client is left dangling when jackd goes and nothing stale lingers for the next test. SetUp still skips when no server can be started, so machines without jackd are unaffected.

For checking, the existing transfer tests are the real pin: they should still pass end to end, print their timings, and skip cleanly without JACK. I also want a run of the whole suite repeated several times in a row to confirm that one test's server and ports never leak into the next, which is what the ordering changes are meant to guarantee.